Tunes that rely on the 6510's undocumented opcodes or on decimal-mode arithmetic play wrongly. Today every undocumented opcode is a one-byte no-op and the D flag is ignored, so such tunes lose notes or drift. Users should be able to choose a complete machine that runs undocumented opcodes and decimal mode the way the NMOS 6510 does, from the command line with --complete or through CompleteMachine in the settings file. The model every earlier render used stays the default, so existing output does not change and playback speed for ordinary tunes does not suffer.

The CPU entry points, StepInstruction and RunUntilReturn, each build an Interpreter templated only on its store watch and flatten the whole interpreter into themselves, so that the registers stay in machine registers. RunUntilReturn first runs a plain interpreter up to a limit. If skipRepeatedRounds is set and the call is still going after WATCH_AFTER_CYCLES, it hands over to an interpreter that watches for a RepeatingLoop and skips the repeated rounds. The clock packs cycles and instructions into one 64-bit word. LIMIT_BIT and PAST_A_LIMIT let RunToALimit stop on a single bit test, and those constants are defined privately in this file.

The interpreter now takes a second template parameter, complete. It governs the undocumented opcodes and decimal mode, and Decimal() is folded to false when complete is off. I keep the model as a compile-time parameter and do not test a runtime flag inside Execute. A runtime check on every SBC, ADC and undocumented-opcode dispatch would cost something in the default model, and the default model must stay exactly what earlier renders were made with. So this file needs both instantiations and has to choose between them once per call.

The simplest route is to turn the two flattened bodies into templates, Step<complete> and Run<complete>, and move them into the anonymous namespace. StepInstruction and RunUntilReturn then become thin dispatchers that read the completeMachine setting and call the matching instantiation. The flatten attribute stays on the templated bodies, so each instantiation gets its own fully inlined interpreter. RunToALimit and RunSkippingRepeatedRounds also have to accept the complete parameter. RunToALimit already takes the watch type, so it only gains the bool. RunSkippingRepeatedRounds has to become a template over complete. The setting itself is a RelaxedAtomic<bool>, defined here and declared in a new machine_model header. It is set on the window's thread before playback, or from the CLI options, and read by whichever thread runs the tune's code. A relaxed load per call is cheap, and this way both UI paths and the tests can reach it.

LIMIT_BIT and PAST_A_LIMIT move into the interpreter header next to ONE_INSTRUCTION and LOW_BITS, and this file imports them with using-declarations like the others. That gives one definition of how the clock is encoded, which matters if the interpreter itself starts checking limits. Duplicating them would invite drift.

Edge cases to watch. A call that switches from the plain interpreter to the watched one must use the same model for both halves. That holds because Run reads complete once, as its template parameter, rather than reading the flag again in the middle of a call. If the setting changes between calls, the next call simply picks the other instantiation, and the cpuState handed between calls is shared either way. The test harness's ResetMachine has to clear completeMachine so tests do not leak the mode into each other. The settings reader picks up CompleteMachine but never writes it back. Beyond the CPU, the complete machine also means SID mirrors from $D420 and a play rate taken from the video standard. That work belongs elsewhere, in the memory and player code, and still needs a look.

Tests should pin down several things. With completeMachine false, StepInstruction and RunUntilReturn give the same cycles and registers as before: undocumented opcodes are one-byte no-ops and ADC/SBC are binary even with D set. With it true, decimal ADC and SBC follow the NMOS flag rules, and undocumented opcodes take effect. The limit and loop-skip behaviour should match in both models, because both go through the same RunToALimit and RunSkippingRepeatedRounds templates.